Tests that touch stored preferences all read and write the user's own settings file. Values left by one test leak into the next, and running the suite changes a developer's real settings. Each test case should get its own throwaway settings store, and normal use should still work afterwards.

Right now UserDefaults builds its QSettings once, in the constructor: IniFormat, UserScope, organisation and application both "Velumo". Nothing can point it anywhere else afterwards. Since the object is a shared singleton, every test writes into the same real per-user file, so state outlives the test that set it. I want a way to swap the backing QSettings for an ini file at a given path, and to go back to the user's file when the path is empty. I'll pull the user-file construction into a small helper in an anonymous namespace. The constructor and the reset path then share one definition and can't drift apart.

Before replacing the object I call sync() on it, so pending writes reach whichever file it was using. A path that doesn't exist should just start empty, which QSettings already does. The header needs the declaration, and tests probably also want to restore the registered defaults they found. A test should check that a value written under one temporary file is not seen after switching to another, and that an empty path brings back the user's own file.